When vkd prints a file name or value to the terminal, in messages like "vkd: name: reason" and in the "==> name <==" header lines of a batch, the name goes out byte for byte. A crafted file name with escape or control bytes can then retitle the window, change colours or clear the screen instead of being read. Every control byte should appear as a visible \xNN, including C1 controls written in UTF-8 or as raw bytes. All other text, including ordinary non-ASCII names, must stay as it is.

Right now the refusal messages and batch headers put the user's path straight into the output stream. The cause is that no step stands between a name and the terminal. So I want one function, terminal_shown, in a names header the options code can include. Every place that echoes a name or value should go through it. I prefer escaping to dropping bytes or swapping in '?' because the user can still read which file was meant. I leave backslash alone so that ordinary names, Windows-style ones included, come out unchanged.

The byte rules need care. C0 (0x00 to 0x1f) and DEL (0x7f) become \xNN, while space and '~' pass. A C1 control in UTF-8 (c2 80 to c2 9f) has both of its bytes escaped, but c2 a0 is a real character and stays. Raw bytes 0x80 to 0x9f are escaped too, because some terminals probably take them as 8-bit controls. Other high bytes such as 0xa0 and 0xff pass through. For a cut-off sequence like e3 81, the lead byte stays and the stray 0x81 is escaped as a lone C1 byte. The empty string and an embedded NUL have to work, so the input needs an explicit length.

The test should pin down each of these rows: an OSC/BEL/CSI string, ä and 名 kept as they are, and backslash not doubled. I also want an options case where a/Ä.png and b/ä.png both go to out/. They must not be folded together on Linux, while the Windows build's own check covers the folding there. The CLI and batch tests will need their expected lines updated to show the escaped form.